The simulated primary controller always serves and accepts data for every secondary station in the backup folder. That means nobody can try out, demo or test how the software handles a station that refuses a transfer or never answers, unless they have real hardware in that state. It should be possible to start the simulator with chosen stations either answering with the abort record or staying silent for the whole run. The stations should be given as lists on the command line, such as 5,9-11.

Today main() reads the data folder, the transport choice and the named faults from the command line, adds each fault to the FaultPlan and starts the controller. Those named faults apply per transfer. None of them is tied to a station number, so there is no way to make one station misbehave. The controller needs a per-station fault kind it can look up when a station's data is requested or when a file for a station starts. I am adding that to FaultPlan as an enum with None, Disabled and Silent, stored in a 256-entry array. Out-of-range station numbers are ignored on set and read back as None.

On the command line I add two options, --disabled-station and --silent-station, each taking a LIST. I parse each value with the existing ParseStationNumbers over the range 2..254 rather than write a second range parser, so the syntax matches what users already know elsewhere. Both options may be repeated. A bad list fails startup with a message that names the list. If a station is named in both options, the later loop (silent) wins. That is acceptable, but the behaviour is worth knowing.

Tests should cover the following. A disabled station answers a '9' request with the abort record, and the transfer then ends. A silent station gives no reply at all. Starting a station file for either kind is refused in the same way. Other stations keep working normally. On the command line, lists outside 2..254 or badly formed ones are rejected.